The world state header describes round-start values only in comments: 5 lives, 300 seconds, 2 parts fitted. The sentinel for "Santa carries nothing" lives in the sleigh header instead of next to the field it belongs to. Tests and other code that need these values either hard-code the numbers or include the sleigh header for them. The start-of-round values and the no-part sentinel should be named where the state they describe is declared.

Right now the world state comments say lives are 5 at round start, the clock is 300 seconds, and parts_fitted is 2. These are plain numbers in comments. NO_PART and PARTS_FITTED_AT_START are defined in the sleigh header. That means anyone reading santa_status.carried_part or finale.parts_fitted has to go to the sleigh module for their meaning. Code that needs the start values, such as tests comparing against a fresh round, probably hard-codes 5 and 300.

I'll define NO_PART beside SantaStatus and LIVES_AT_START beside Tally. SECONDS_PER_ROUND goes beside RoundClock and PARTS_FITTED_AT_START beside Finale. The field comments will point at these names. Lives and seconds are the values under the default rules, with assists.h noted, because assists may change them. So the comments shouldn't claim they are the only start values. NO_PART and PARTS_FITTED_AT_START have to leave the sleigh header in the same move, or there will be duplicate definitions. The sleigh header keeps PARTS_IN_SLEIGH and a comment pointing back to world.h. Its includers, such as sleigh.cpp and santa.cpp, probably still need a look to check they include world.h. Round set-up should then use these names rather than literals, and that still needs a look. Nothing changes in behaviour, so the existing round and sleigh tests passing is the main check. A round-start test could assert that the state equals the named constants.